The check that recognizes the console's track-list warnings for summed images, which are messages where the image still loaded fine, is private to one source file. Other code and tests cannot reuse it and may duplicate the two message strings instead. It should be callable from elsewhere in the CLI namespace.

Today `isTrackListWarning` lives in the anonymous namespace next to `say`. It compares a console message against exactly two strings: "Track File does not match image!" and "No track file found for this track and accumulate image!". Because it has internal linkage, anything outside this translation unit that needs to tell a harmless track-list warning from a real load failure has to copy those literals. A copy can drift from the console's wording. It would be better to expose this one predicate than to share the strings as constants, since callers care about the classification, not the text.

So I move the definition out of the anonymous namespace into `qtx::cli`, with the body unchanged. I also declare it in the header next to `FileRun`, and the explanatory comment moves with it. `say` stays file-local. A test should pin down that both exact messages return true and that near-misses, such as other console text or different casing, return false.